Parts of the source tree have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and signatures would fit on one line, there is a stray blank line before a namespace close, and the brace spacing and include order are inconsistent. Bring these files back in line with the formatter so that later changes carry no unrelated reformatting noise. Behaviour must not change.

In the file-reading source, the special-file check is written `struct stat st {}`, with a space before the braces. That space forces its continuation line into an odd alignment. A doubled blank line also sits before the anonymous namespace closes. The `ReadRegularFile` definition is wrapped even though it fits within the column limit, and its declaration in the header is wrapped the same way. Other files show the opposite problem: a comment line, a test table row, an `EXPECT_EQ`, and the `MemorySource` constructor all overrun the limit. The `fit` and `MakeUploadCopyOfFile` parameters are split unevenly, and the test includes put `QtEndian` ahead of `zlib.h`. All of these are cases of the formatter not having been run, so I run it across the tree rather than fixing each spot by hand. That keeps the result consistent with whatever the formatter itself settles on for brace spacing and include order.

Nothing here touches meaning. The `stat` test keeps its conditions, and the declaration keeps its `stop = nullptr` default. The definition's signature must stay identical to the declaration, apart from the default argument. No new test is needed. The existing suite building and passing unchanged is the check, along with a fresh formatter run that reports no further differences.